The disk BLOB manager source does not match the project's formatting settings. Several statements are wrapped far earlier than the 100-column limit allows, and one stretches too far the other way, with a short helper's whole body kept on a single line. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and would fail a format check. Please bring the file into line with the configured style, the same as the other sources being reformatted now. Behaviour, names and signatures must not change. This is a layout-only cleanup.

The code in this file works as it should. What is off is its layout, which follows a narrower wrap width than the project now uses. `ReadBlob` has its parameter list split after `record`, but it fits within 100 columns. The short-read check in `CopyBlobFromStreamToRecordBuffer` is broken over three lines when two are enough. The `entrySize` computation in `DeleteSmall` is wrapped at an awkward point inside the `static_cast`. Going the other way, `NamesStoredBlob` in the anonymous namespace keeps its whole body on one line, and the configured style does not allow a non-empty function body on one line.

The fix is just to lay these statements out the way the formatter would. I won't hand-tune them to some other preference, because then the next format run would undo it. For the short-read check I want the read call and its size comparison to share the `if` line, with the right-hand operand continuing on the next line. For `entrySize` I'll break after the `=` and keep the cast's operands aligned. `NamesStoredBlob` gets a normal body block. The other files being reformatted at the same time follow the same 100-column rule. Lines that were wrapped early get joined, and a line that goes past 100 gets wrapped, such as `kLargeBlobDataOffset`. So this file should end up consistent with them.

The main risk with a reflow is accidentally changing an expression while moving tokens around. I'll check that every condition stays exactly as it is. `NamesStoredBlob` must still test `PageNo != 0 && PageNo != -1`. The read check must still raise 20162 when the byte count read differs from `bytes.size()`, and it must still skip the read when `bytes` is empty. The `entrySize` sum must still add `TVODBlobEntryHeader::kSize` to the entry's `DataSize` before narrowing to `uint16_t`. The header declaration of `GetDirectBlobInfoFromRecordBuffer` is also being joined onto one line. Its signature stays the same.

There is no new behaviour to test. The existing BLOB read, copy and small-blob delete tests should keep passing unchanged. The useful check is that running the formatter over the file leaves it as it is.